The comment above KNOWLEDGE_FILE_MAX_NESTING no longer matches reality. It gives the wrong nesting chain and the wrong depth figures, and it justifies the bound of 1000 with a per-level stack estimate. The comment should state measured depths and a tested reason for the bound, so maintainers can trust it when they revisit the limit.

The comment explains nesting as running from an entity's topic to its title, then to the title's centre, then to that entity's topic. It quotes 12 levels for the sample base and 16 for a generated base of 10,000 topics. It then justifies the 1000 bound with a per-level stack estimate kept under 2 MB. The stored form actually descends from a title into its words and from there into the entity bound to a word. When I measure with bench/knowledge_load_main.cpp, the sample base needs 9 levels and the generated base 61. The stack-per-level arithmetic is an estimate, not something a test checks.

I am keeping the constant at 1000 and correcting only the comment. It should describe the chain accurately, name the benchmark and its two figures, and rest the bound on behaviour a test can confirm. That behaviour is that a stream nested exactly 1000 deep loads under the address sanitizer on the default stack, and one level deeper fails with -1. I cite HostileKnowledgeFileTest for that. I still need to check that this test really pins both the exact limit and one beyond it.